When one stored cloud credential, proxy password or notification channel config cannot be opened (it was altered, or sealed with another key), the entire list fails to load. That single bad row hides every other account, proxy and channel. Lists should instead still return every row, mark the unreadable one with an error and an empty secret, and let the user save a fresh secret over it. A single read should still fail by default, but a caller should be able to ask for it to be marked instead.

Today each reader in the implementation calls secrets::open or secrets::open_opt directly. A value that cannot be opened throws. Inside the with_connection loop that turns the whole list result into an error, which is what the existing test asserts for list_cloud_profiles. The cause is that the list and single-item paths share one all-or-nothing reader. I will give the readers a mode. I'll add an UnreadableSecret enum with fail and mark, and a helper built on secrets::try_open. In fail mode it throws the error as sql::Failure. In mark mode it records the message in the row's secret_error and leaves the secret empty. For credentials and config that means an empty string; for the optional proxy password it means nullopt.

Lists always mark. get_cloud_profile and get_proxy_profile take a defaulted how = fail, so existing callers keep failing hard and those that need to can ask for marking. The models probably need the new secret_error field. The header comment should say how lists behave. The test needs to pin several things. A tampered row and a good row both appear in the list, and only the bad one carries the refusal message. A default get on the bad id fails with that message, while a mark-mode get returns the row marked. An update with fresh credentials reads back cleanly. Proxies and channels behave the same way.